On Windows, the platform layer's file operations stop working once a path grows past the classic length limit. Saving a map into a deeply nested folder, replacing it, checking that it can be read, opening it and asking for its file identity all fail there, even though the same paths work on other systems. These operations should accept long paths like any other. Nothing should change for ordinary short or relative paths, and a safe save should still leave no temporary files behind. Users with deep project trees or long network paths currently cannot save or open their maps.

Today the Windows implementation hands the library's narrow path strings straight to the A file functions. The temporary file in the safe-save path, for example, is opened with CreateFileA on the generated name. Those functions are bound by the classic MAX_PATH limit, so once a path is too long the call fails and the operation reports failure. The current-directory test already works with such depths. It builds a chain of 40-character directory levels, reached through a relative path, until the expected path is over 300 characters. At the end it renames every level to "s" from the top so the tree can be removed by code that cannot handle long paths.

Lifting the limit needs the wide W functions with the extended-length "\\?\" prefix, and that prefix only works on absolute paths. I want one conversion point, osPath, that every W call in the Windows implementation goes through. It widens the narrow path in the code page the A functions use, so existing strings keep the meaning they had. It leaves the path alone while it is short, so relative names still resolve the way they always did. Once the path reaches the classic limit it resolves it with GetFullPathNameW and adds the prefix. I could prefix every path unconditionally, but that would change how relative paths and "." or ".." parts behave for no benefit. The threshold is MAX_PATH minus 12 because directory creation needs room for an 8.3 name.

The prefixing itself is pure string work, so I am putting it in the shared header as extendedLengthForm, away from any OS call. That way every build leg, not only Windows, runs its tests. Drive paths like "C:\..." get "\\?\". UNC paths "\\server\share" become "\\?\UNC\server\share". Paths that already carry the prefix, and "\\.\" device paths, pass through unchanged. Anything else, such as a still-relative path, is returned as it is. In osPath, an already-prefixed input skips conversion, and a failed full-path lookup falls back to the plain wide form.

One subtle case is the temporary file. Its name adds a suffix to the target, which can push it past the limit even when the target fits, so each candidate name has to be converted on its own. The other Windows functions for reading, access testing and identity need the same routing through osPath. I still need to check each of them. The io.h include probably goes once no narrow CRT access call is left.

For the tests, I am pulling the directory chain out into a LongDirectoryChain helper. It builds the chain level by level, using the "\\?\" form on Windows so creation itself is not limited. Its shortened() method renames any levels not yet renamed, stops at the first error, and returns the deepest short path. The destructor calls it too, so cleanup always happens and calling it twice is harmless. The current-directory test becomes shorter with this helper and still checks that the whole long directory comes back in backslash form.

A new save test should write and then replace a file at the deepest level. It should confirm canRead, read back exactly the platform text of the second write, and take the file identity. After shortening, the directory must hold only "saved.map", which shows no temporary files were left behind. The identity seen through the short path must match the one taken through the long path. A separate table test covers extendedLengthForm for the drive, UNC, already-prefixed and device cases.